In batch mode the panel watcher only prints text lines, so a script driving the flasher has to scrape free-form output. When the new JSON event output is on, each panel shown and each change to the firmware file's or the unit's identity should arrive as a structured event that programs can read.

Today PanelWatcher::CheckPanel prints a panel's non-empty text lines when it comes into view or its texts change. CheckFixedContent compares FixedLines() against fixed_seen_ and prints each entry that changed and is not empty. The panel text collection lives in a local PanelLines that walks the labels and applies Printable, so there is no unescaped copy of the lines to hand to a JSON writer. I move the collection into a shared app::PanelLines and keep Printable for the terminal path only. The JSON panel event gets the raw lines plus the panel's buttons.

For the file and unit events I need to know which fixed entries changed. So I record a changed flag per index and name the positions with constants: file_version is 0, unit_version is 1, unit_serial is 2. That is clearer than bare indices. The unit event fires if either the version or the serial changes, and it carries both captions. The file event carries firmware_file_name and the file's version caption. An empty new value counts as unchanged, which matches the text output.

The class comment needs updating. Tests should check that JSON panel events appear exactly when the text output would print. They should also check that a serial-only change still emits one unit event.